The KORLINK serial port class does everything itself: it writes a request, checks the adapter's echo, retries when nothing comes back and decodes the device's answer. All of that is tied to the Win32 handle. The echo and retry rules therefore cannot be tested without real hardware, and another port implementation would have to copy them. The framing protocol should live apart from the Windows I/O and be testable against a fake port. A failed transaction should also say why it failed, not just return false.

Today `SerialWin::sendPacket` returns false if `m_isOpen` is false. Otherwise it encodes the packet and, up to `SEND_ATTEMPTS` times, purges the port, writes the frame with `WriteFile` and reads a frame back with `readFrame`. A failed or short write ends it at once. A missing echo leads to another attempt. Once an echo arrives, the result is final: it is true only if the echo equals the encoding byte for byte. The comment explains that a garbled line would not be helped by resending. `receivePacket` reads one frame and decodes it into a new `Packet`. None of this logic needs Win32 except the write, the purge and the frame read.

I will pull that protocol up into a `FramedPort` base and leave `SerialWin` three small hooks. `isPortOpen` reports `m_isOpen`. `writeFrame` purges and then writes. Input from before the request is stale, because the answer has to be the next frame. `nextFrame` wraps `readFrame` and copies its owned buffer into a `std::vector`, so the base never handles raw `new[]` memory. I prefer this to putting retry and echo checks into `Control`, because `Control` should keep thinking in packets. The base should keep the same rules: no resend after a wrong echo, a retry only on silence, and an immediate stop on a write error. Since `SEND_ATTEMPTS` leaves `SerialWin`, the attempt limit probably has to move with the logic, and I still need to check that.

`Control` takes the port as `std::unique_ptr<SerialBase>`, so tests can inject a fake. It records a `Failure` reason, asking the port's `packetFailure()` and falling back to its own reason. The Packet tests share the new `FrameBytes` helper. Tests should pin down four cases: a matching echo followed by the answer, a wrong echo failing without a resend, silence retried until the limit, and a closed port failing before anything is written.